The camera a running app sees is always simulated. It shoots a fixed picture, or a generated test card. Nobody can try an app's camera flow against the machine's real webcam.

I want the device profile to be able to choose the machine's camera instead. The simulated camera stays the default. The profile should also be able to name which camera to use, either a device file under /dev or one of a small set of known sources. It must not accept an arbitrary capture pipeline. Bad values need clear errors that name the key. A camera device file that doesn't exist should produce a warning, like the other path-valued keys do.

Today readMediaProfile reads the "camera" section with a single readPath call for "picture". MediaProfile holds only cameraPicture for the camera. MediaPlatform always builds a SimulatedCamera from that picture, whether it creates the GtkImagePicker or the ShootingImagePicker. So no setting can reach a real camera. The profile format needs a way to say "use the system camera" and "this one".

I'll add two keys under "camera". The first is "source", which takes "simulated" or "system" and becomes a systemCamera bool that defaults to false. The second is "device", which becomes an optional CameraDevice. The camera section is growing, so I'm moving its parsing into a readCamera helper rather than chaining more statements inside readMediaProfile. I'll keep the existing readPath call for "picture" first, so relative pictures still resolve against the profile's folder.

"source" is read with readText, which presumably already gives the "must be a string" error for a number. The allowed values are checked only when the key is present, so a missing key keeps the default.

For "device", I'm not doing string matching in this file. parseCameraDevice returns either a CameraDevice or the description of what is accepted. The error then reads "must be <accepted>, not "<value>"", and the wording lives in one place with the parser. The GStreamer side will probably reuse that parser.

The important edge case is a value like "videotestsrc ! filesink location=/tmp/x". It starts with an allowed element name but is really a pipeline. It has to be rejected, and the test should pin the full message so that a check based on prefixes can't slip through.

mediaProfileWarnings gets a check for camera.device. It applies only when the device is a device file; for that kind it runs fs::exists with an error_code, so a missing path gives a warning rather than an exception. Element devices such as videotestsrc get no path check at all.

In MediaPlatform, the system camera needs a screen for its preview. So I'll create a GStreamerCamera only when systemCamera is set and withPicker is true. Otherwise it falls back to the simulated camera, and logs that choice when systemCamera is set, and the chosen camera's description is logged either way. The run command also gains a --camera option whose test covers "system", "simulated" and no flag, and a bad value or a missing argument is a usage error. The header comment must document the new keys and their defaults, including that with no device the first camera found is used, PipeWire's before V4L2's.

The profile tests should check several things:
- A full profile with "source": "system" and "device": "/dev/video2" yields systemCamera true and a deviceFile CameraDevice.
- An empty profile leaves systemCamera false and no device.
- "webcam" and a numeric source give their exact errors, and so does the pipeline-looking device.
- A made-up /dev/video-tavero-missing warns with the "which does not exist" text, while an element device warns about nothing.